The seed loop's optional counts tell how many seeds grown ahead were kept and how many had to be grown again. They say nothing about how long the loop's own thread spends taking stretches in. That time is needed to judge where the time goes when tuning how far growth runs ahead and how long stretches are.

Today `SeedLoopCounts` holds only `kept` and `regrown`. That tells me how well speculation pays off, but not what checking and applying a stretch costs the loop's thread. That thread is serial, so its cost bounds what the helper threads can win. I am also reworking the stretches: I am cutting `kStretch` from 128 to 32, and tracking joined pixels rather than the older per-seed reads. So I want a direct figure for the commit side. I add a `double commit_seconds` that defaults to zero, next to the two counters, so callers that value-initialise it keep working. I update the header comment to say what it measures.

Probably the implementation wraps each stretch's take-in in a steady clock (hence `<chrono>`) and adds to the total only when `counts` is non-null. With `counts` null nothing is measured. A test can only pin that the value is non-negative and that it stays zero when no stretches are taken in, not an exact figure.